The standalone app writes its product name as a literal, "OV Sorvane", instead of taking it from the shared framework keys, so the name can drift from the rest of the plugin. It also builds a whole properties file just to learn the settings path. The name should come from the one shared source, and finding the settings path should not create a properties file.

Today getApplicationName returns the literal "OV Sorvane". I want it to come from the framework keys header, keys::productName, so the standalone, the plugin and any settings naming stay in step. I'll include plugin_core/resources/FrameworkKeys.h for that. I should check that keys::productName holds the same string, because the application name probably feeds paths or window titles, and a changed value would move users' settings. The version string "2.3.0" stays a literal.

In shutdown, the second-instance path builds a juce::PropertiesFile from host::standaloneSettingsOptions() only to call getFile() and find the socket location. Constructing a PropertiesFile can read the file from disk, which is wasteful on this exit path. The options object's getDefaultFile() gives the same path without that side effect. The e2e test does the same lookup and should switch as well. A test should pin that the socket file is still derived from the same settings path as before.